The calculator window is one large class: the notification-area icon, the window options, the placement, the skins and the mode switch all live in it as public handler methods. Its readiness is a bare integer `Tag` that tests set to 0 or 1 by hand. The options tests poke those handlers by name, so they are tied to the class's insides rather than to what a user does. I want the window's concerns to be separate, self-contained parts and readiness to be a plain true/false state. The options tests should drive the real buttons, menu items, keys and right click. The Ctrl+F, Ctrl+I and Ctrl+T toggles must be covered: they act while the window is not ready and must not make it ready.

Today this test drives `TFrm_Calc` through its own handler methods. It calls `Nbt_MinimizeClick`, `Nbt_MenuClick`, `Dxb_ShowCalcClick`, `Dxb_KitClick`, `Pop_VidePopup`, `Tmr_StartHintTimer`, `Tray_MainLButtonDown`, `Tray_MainRestoreApp` and `Pop_Calc2Popup` directly. It reads `Tmr_StartHint`, `Tray_Main`, `HintsShown`, `StartHintShown`, `UsesNotificationArea` and `InNotificationArea` off the window, and it replaces the window's `ShowTrayBalloon` callback. It fakes "not ready" by writing `window_->Tag = 0` and puts it back with `Tag = 1`. The closing test loops over member-function pointers to `Nbt_ExitClick` and `Dxb_CloseClick`.

The window is being split so that the notification area, the options, the placement, the skins and the mode switch are separate parts. Each part gets only what it needs of the window, and readiness becomes a bool behind `WindowReady` and `SetWindowReady`. Once that happens, none of those names exist on the window any more, and this file has to follow.

Where a real control exists, I want the test to use it rather than whatever method the handler now lives on. The minimise, menu and exit buttons become `Controls().Nbt_...->click()`, and the close item becomes `Menu().Dxb_Close->trigger()`. The right click becomes a `QContextMenuEvent` sent to the window, which needs the `QContextMenuEvent` include. That way the test checks the wiring the window sets up, not just the handler body, and it will not break again if a handler moves.

The notification area is different. In the test there is no system tray, so `Tray().Icon()` is null and there is nothing to click. Its entry points therefore go through the tray part: `Tray().Toggle()`, `RestoreApp()`, `ShowItemClicked()`, `CloseItemClicked()` and `BalloonTimerTicked()`. The balloon hook becomes `Tray().ShowBalloon`, and the timer is read through `Tray().BalloonTimer()`. Menu refresh and menu opening go through `Options().PrepareMenu()` and `Options().PopupMainMenu()`. Hints are read through `Options().HintsShown()`.

Because the close handlers are no longer members of the window, the member-pointer loop cannot stay. An array of `std::function<void(TFrm_Calc&)>` that clicks the exit button and triggers the close item keeps the same two cases. The not-ready rows keep their expectations: each guarded action leaves its effect untouched while the window is not ready. Escape, minimise and the tray items leave the window shown. The balloon tick leaves the start hint unshown and the timer stopped. The two close requests still hide the window, and restore still applies top-most, all with the window not ready.

One case is not pinned at all today: the Ctrl shortcuts. Ctrl+F, Ctrl+I and Ctrl+T toggle top-most, hints and transparency even while the window is not ready. They probably reach the same option code that the menu items guard on readiness. If any of that path forces readiness on in order to run, it would leave a closing or half-built window "ready". The menu and key handlers would then act during a close.

So I am adding a test that, for each key, starts the window and sets it not ready. It then sends the key with Ctrl and checks the toggle took effect: the stays-on-top flag is set, hints are off (the test's ini starts them on), or the transparency item is checked. Finally it checks that `WindowReady()` is still false, then restores readiness so cleanup runs normally. The other comment that still talks about "WindowReady is 0" needs rewording to match the bool.